A page can start downloads on its own, without any click from the user. Today nothing stops a page from firing off one download after another. The browser should ask where to save the first such download as usual. When the page starts a second one, it should ask once whether this page may download several files. If the user refuses, later downloads from that page should be dropped without more dialogs. If the user allows, they should go ahead. This keeps a page from flooding the user with Save dialogs or files.

The test needs one page that starts three downloads from script. It creates three anchors with a download attribute and clicks each one in turn. No real user gesture is involved, so every download comes from the page alone. The first download should open the usual Save dialog, which is a QFileDialog. The second should open a question dialog with the object name "SeveralDownloads" and two buttons, "Refuse" and "Allow". Those are the only names the test relies on, so the new prompt has to use those names. Where the decision is stored and how it is scoped per page still needs a look in the download-handling code.

I run the test once for each answer, and each run gets a fresh BrowserWindow. That way nothing remembered from the first run leaks into the second. There is a timing edge case: the third download can arrive while the question is still open. I treat that one as refused rather than queue it, which keeps the handling simple. So with Allow I only require at least two saves. With Refuse I require exactly one save.

For waiting, I use waitUntil on three things: the server has seen a request for the third file, exactly one question was asked, and enough saves happened. After that I pump the event loop for 300 ms. This pins down that no second question appears and, when refused, no extra Save dialog appears. Any other modal is dismissed. At the end I clear the server's requests between runs.